The measuring helper waits for the window's hand-off socket by treating any socket-like entry in the runtime socket folder as ready. Once the server binds under a temporary name and renames it only after it listens, the helper could pick up an unfinished socket. It should wait for, and use, only finished ones.

Today `measure` polls `QDir(sockets).entryList(QDir::System)` every 20 ms, for up to 20000 ms, until the folder under the runtime directory is non-empty, then takes that same unfiltered listing as `names`. The hand-off server is about to bind under `path + ".new"`, chmod and listen there, and only then rename it to the real path. This is so that a client does not see a half-ready socket and remove it as one left behind. While that happens, the `.new` entry is a system file too. The unfiltered wait could end on it, and `names` could hold a name that vanishes a moment later, or hold two entries.

I filter both the wait and the listing with a `*.sock` name filter, keeping `QDir::System`. This assumes the finished socket paths end in `.sock`, which I still need to confirm in `socketFolder` and wherever the path is built. The hand-off test's wait and its `sockets.size() == 1` check need the same filter. A test should show that the wait ends only once the renamed socket exists, and that exactly one name is listed.